The fleet chart leaves out the new "unlike" verdict. A host judged unlike is drawn in the default blue, so it looks the same as an ok host, and the legend lists only ok, slow, mismatch and failed. The chart should give unlike hosts a colour of their own and name that colour in the legend, so readers can tell these hosts from ok ones.

Today verdict_colour in the SVG export has cases for Slow, Mismatch and Failed. Every other verdict falls through to "#1f77b4", the ok colour. A Verdict::Unlike has been added to the enum, between Missing and Slow in the worst-first order, and counts_line and the JSON counts already list it. In the chart, though, an unlike host falls into the default branch and is drawn as ok. The header legend in fleet_svg also names only ok, slow, mismatch and failed.

The least disruptive fix is an explicit case for Unlike with its own colour. I'll use "#ff7f0e", the orange, which sits apart from the red for slow and the purple for mismatch. I'll also add a matching tspan to the legend, placed after slow and before mismatch. That keeps the legend in the same order as the counts line. Missing hosts still fall back to blue, and I leave them alone. A test should check that an unlike host's mark carries the new colour and that the legend text contains "unlike".